When the installer writes the first settings, pathSave and pathLaunch are set to the installation folder. Users should not save or launch from inside the program's install directory. These folders should default to the user's own pictures folder, with installPath still naming the installation. This also applies on reinstall, when they still hold the earlier installation folder.

Today writeDefaultSettings takes only installFolder. Every Text setting whose firstText is Folder gets that value whenever the setting is Installer::Always, is missing or unreadable, or still equals the earlier installPath. So installPath, pathSave and pathLaunch all end up pointing at the install directory. The cause is that one folder serves two roles. I could special-case pathSave and pathLaunch by name, but the schema already separates them: installPath is Installer::Always and the work folders are not. I'll add a workFolder parameter and choose between the two folders based on s.installer. The existing rule stays in place: a value the user chose is kept, and one that still names the old installation is replaced, now with the work folder.

The caller has to supply the work folder. I'll use the XDG pictures lookup from xdg_dirs.h and fall back to the install folder when it can't be resolved. The header comment needs rewording. The tests should check that installPath and the two work folders get different expected values, that the batch defaults load with the split, and that a reinstall moves stale folders to the work folder.